Several test sources no longer match the project's formatting style. Many lines run past the column limit, with long QCOMPARE and QVERIFY2 calls, long initializer lists and long string expressions all on one line. Trailing comments on neighbouring lines are also out of alignment. As a result, running the formatter over the tree produces churn, and any formatting check fails on files nobody meant to touch. I want these tests laid out exactly as the formatter would lay them out. What each test checks must not change in any way, so that later real changes produce clean, reviewable diffs.

This file holds the settings-store and form tests. It covers the INI round trip over a list of awkward values, the defaults read from a missing file, and the table-driven text-to-boolean and text-to-integer conversions. It also checks the error reports raised during Form_Load and the browse button's folder handling. The behaviour is fine. The problem is layout. Several statements sit on one line far past the column limit. Examples are the QStringList of test values packed several per line, QCOMPARE calls on reopened.Read and test.settings.Read, and the QCOMPARE on failure.number() with its conditional. The worst is the QVERIFY2 that builds the "Type mismatch … at line %1" prefix inline. In conversions_data, the trailing comments on the two addColumn lines also start at different columns.

The cause is probably that these tests were written or edited without running the formatter. The same drift appears in the sibling test files: the report-text tests, the smoke test and the layout table test. So I'm treating this as one pass over all of them, not a fix to a single file. Within this file, I change only what the formatter would produce. Over-long call arguments break after the first argument and align under the opening parenthesis. The values list goes to one element per line, because the packed form no longer fits. The two trailing comments in conversions_data line up at the same column.

The QVERIFY2 with the long literal needs care. The formatter could split a string literal into adjacent pieces, as it does in the report-text test data. Here the literal sits inside QStringLiteral, so I'd rather keep it whole and let the call break around it. The literal moves onto its own deeper-indented line and .arg(lines[i]) goes on the line after. The text compared is byte-for-byte the same, including the "\r\n" and "\r\r" sequences, and the qPrintable message argument is unchanged. I must not reword any literal, reorder the values list or drop the empty QString() entry. The test checks the round trip by index, so "Key %1" depends on position.

I considered raising the column limit instead, or marking these blocks to be skipped by the formatter. Either would leave the tree inconsistent with the other sources. Skip markers would also spread into every new test. Reformatting keeps one rule everywhere and costs nothing at runtime.

For edge cases, wrapping inside macros like QCOMPARE and QVERIFY2 is harmless, because the preprocessor ignores line breaks between arguments. The conditional passed to QCOMPARE keeps its exact operands: long(kTypeMismatch) when integer equals kMismatch, otherwise long(ErrorNumber::kOverflow). The expected line numbers 132, 134 and 144 stay as they are. They refer to reported procedure line numbers, not to source lines of this test, so moving test lines does not affect them. It is still worth a quick look that nothing else in the project derives expectations from this file's own line positions.

No new test is needed. The existing suite should build and pass with identical results. That passing run is the check that no expression changed meaning. Beyond that, running the formatter in check mode over all the test sources should report no differences. That pins down the layout so it doesn't drift again.